We want a standalone HTML evaluation report that embeds the evaluation JSON, the chart and plot libraries with their notices, and the title. Today only chartPage can fill a page template's placeholders, and that logic is inline. It should be reusable so every generated page fills its placeholders the same way.

Today chartPage copies kChartTemplate and cleans the title by turning '<' and '&' into '_'. It then fills __DATA__, __LIBRARY__, __LIBRARY_NOTICE__ and __TITLE__ from a local array. For each pair it finds the placeholder in the page and replaces it in place. The order matters. The placeholders go from the template's last back to its first, so text put in later never sits before a placeholder still to be filled. That means inserted library source or data can't be taken for a placeholder. The new evaluation report needs the same thing with more placeholders, so copying the loop would be a mistake waiting to happen.

I'll move the loop into a free function declared in the header, taking the page by value and a vector of pairs, and have chartPage call it. I'm not scanning for every marker, because the inserted library text might contain something that looks like one. Keeping the caller-ordered, one-find-per-placeholder behaviour is simplest. The header now needs <utility> for std::pair. The comment must state the ordering contract, since the function can't enforce it. A missing placeholder is still skipped silently. A test should check that a filled text containing a later placeholder's name is left alone, and that chartPage's output is unchanged.